The application's name, Fusion style and German language for Qt's own dialogs are set only inside main, so tests cannot reach or check that start-up setup. It should be callable from the app code so a test can confirm the German buttons and Fusion style.

Today main sets the application name, picks the Fusion style, makes German the default locale and installs a qtbase translator held in a local QTranslator on the stack. All of this lives in main, so a test that builds its own QApplication never runs it. A regression such as a missing translation or a different style would pass unnoticed. I want the setup in the app namespace, declared in the app header next to startUp, with main calling it right after the QApplication is built.

Once it moves into a function, the translator cannot stay a local: it would be destroyed when the function returns while still installed. So I allocate it on the heap and parent it to qApp, which keeps it alive as long as the application. If loading fails it stays uninstalled and is freed with qApp, as before. main then needs only the app header. The test should call the setup and check three things: QLocale() reports German, the style name is "fusion", and a Cancel button in a QDialogButtonBox reads "Abbrechen". Because the setup changes the whole application, that test runs last.